The image view cannot tell which picture pixel lies under a given point, because painting does not report where the picture ended up, or whether it was drawn at all. The view needs that placement so positions over the window can be traced back to real picture pixels, never to the fill colour.

FormPaint returns nothing today. In three cases nothing is drawn: the bitmap is invalid, the fitted image rectangle is empty, or bitmap.Draw fails and the area is filled with kWindowColour. A caller can rerun FitImage to guess the placement, but that repeats the layout logic and still cannot see a failed Draw, so it would treat a window-coloured area as a picture. I'll make FormPaint return the rectangle it actually painted, fit.image, only when Draw succeeds, and an empty QRect on every other path. The existing fills stay as they are. The strips are still painted before the early return. An empty result becomes the single "no picture shown" signal.

The caller, probably the image view's paint handler, has to keep the returned rectangle. It can then pass it, with the device pixel ratio, to the new source-pixel mapping, and it must treat an empty rectangle as nothing to map. A test should cover four cases: an invalid bitmap returns empty, a client too small for any image returns empty, a failed conversion returns empty with the area filled, and a successful draw returns exactly the fitted rectangle.